Validating a large JSON data sheet currently hands the parsed sheet to a detached background thread to be freed once the findings are ready. That thread can outlive the call and may still be running when the process or library shuts down. It also makes memory release nondeterministic. Freeing should happen on the caller's thread as normal, at any input size.

Right now `validate_json` parses the sheet, runs `validator::validate_datasheet` over it and turns the warnings into findings. When `json_text.size()` is at least `kFreeApartBytes` (one mebibyte), it moves `*sheet` into `free_apart`. That function wraps the sheet in a `unique_ptr` and starts a detached `std::thread` whose only job is to reset it. If the thread cannot be created, a `system_error` is caught and the sheet is freed inline. The idea was to save the caller from waiting on the teardown of tens of thousands of records. The cost is that a detached thread is never joined, so it can run into static destruction or process exit, and that freeing large sheets happens on another thread.

I am taking out the mechanism entirely rather than making it safer, for example by joining the thread or keeping a reaper. Those options add lifecycle management to save a deallocation cost, and that cost is probably small next to parsing. Once the call to `free_apart` is gone, the sheet is simply destroyed when it goes out of scope at the end of `validate_json`, and the returned JSON is unchanged. The anonymous namespace, the constant and the `<memory>`, `<system_error>` and `<thread>` includes no longer have any use, so they go too. It still needs checking whether other files also use detached freeing or depend on threading for this purpose. A test should confirm that inputs just below and at or above 1 MiB give identical findings, and that repeated large validations return without leaving background threads behind.